Today, `--scroll 2030=sideways` on the sheet command gets as far as the sheet before it is noted as "could not be done". A scroll part that does not exist is a wrong argument, not a failed action. It should be refused as a usage error before the sheet opens, with a message that names the parts it accepts.

The current test only checks that the output of `sheet ... --scroll 2030=sideways --cancel` contains "could not be done". It uses an inverted find comparison to do so. That means the bad part name is accepted at parse time, the sheet is opened, and only then is the action reported as undoable. A misspelled part is an argument mistake. It should fail the same way other usage errors do, with exit code 2, a message on stderr, and nothing on stdout. The message should list what is allowed: line-up, line-down, page-up, page-down or thumb:N.

I will validate the part while parsing `--scroll`. The other choice, rejecting it during the run, would still open the sheet and mix a usage problem in with runtime outcomes. Thumb positions outside the range remain runtime "could not be done" cases, because they depend on the live scroll bar. This test pins down the exit code, the exact error text with the quoted bad value, and an empty stdout.